When a task's comment contains characters that Windows-1251 cannot hold, such as "✿", the task list and its JSON output show "?" in their place. The comment should appear exactly as typed, whatever the locale the task was added under.

The list reader and TaskListPanel::onRowChanged show tag->comment straight from Id3v1Tag::read. ID3v1 keeps text in Windows-1251, so any character it lacks comes back as "?". The encoder also writes an ID3v2 comment that holds the full text. I'll add Id3v1Tag::shownComment(path, comment) and have both callers use it. When the ID3v1 comment has no "?", it can't differ from the full text, so I return it and skip reading ID3v2. Otherwise I take Id3v2::comment. I only trust it if encoding it to Cp1251 and decoding it back gives exactly the ID3v1 comment. If the ID3v1 tag was rewritten later by something else, the two disagree and the ID3v1 text wins. If there is no ID3v2 comment, the ID3v1 text also wins.

The ID3v2 comment comes out empty when the encoder runs without a locale, for example from cron. So EncoderJob should set LC_ALL to C.UTF-8 for the encoder process. A test should run --add with LC_ALL=C and a comment containing "✿". It checks that ID3v1 holds "_?_", ID3v2 and list JSON hold "✿", and that after a differing ID3v1 comment is patched in, the list shows that patched text.